The estimate report still writes no 代価表 (一位代価表) pages: asking for them leaves the page count unchanged. For each 種別 row of a 測量 業務 that carries a 代価 number, I need a page showing the date, page number, "第 n 号" title, 種別 name and the "x.xx unit 当たり" basis. It should list each priced trade with its quantity, unit, 単価 and 金額, then the 人件費計 line. Pages must honour the 代価表 switch, the single-number filter, amount omission and the DouroCalc setting. Page numbers must continue from the pages before, and the caller needs the last page number written.

Today `BuildDaikaSheets` only stores the page number it is given in `m_daikaLastPage` and returns nothing, so no 代価表 page is ever written. Its caller also cannot learn where numbering should continue. I am changing it to return an int, the last page written, and to walk the item list. On its own, the signature change would say nothing about the pages, so the real work is the walk and the page writer.

The walk has several gates, and the tests have to pin each one down. Only level-2 (種別) rows with a set `m_nDaikaNo` count. The print switch must be on, and when `daikaStartNo` is set it selects exactly one number. For now only 業務 1 and 6 (測量) are in scope, and a 種別 missing from the 歩掛 master gets no page. The subtle gate is DouroCalc 1: rows of 歩掛 type 27–29 or 31 with no fixed correction (`m_nWeightAverage` unset) are priced on 単価表 pages instead, so they must be skipped here. Once a correction is set, they come back. The test builder therefore includes an unnumbered row, a row whose 種別 9 has no 歩掛, a 設計業務 row and a type-28 row, and the expected page lists show each one going in or out. The page number written into each page must be `lastPage + 1 + i` over the pages actually written. It must not count rows the filter dropped.

For the figures I don't want to mutate the report's const estimate. I make a `CSekisanData` copy, point its calc context at the report's environment and price from that copy. This keeps the report read-only and uses the same masters the rest of the report sees.

The page content test uses a hand-built tanka master and 歩掛 detail. With two 工程 chosen out of three, the lines add up as 主任技師 0.75 人, 技師 2.5 人 and 作業員 2 人. A lump (式) trade prints quantity 1 and no 単価, and its amount 0.33 × 12,345 truncates to 4073. A trade id that is not in the master, and a trade with no price, give no line. 人件費計 sums everything to 149073, and its 摘要 carries the negative of the 直接人件費 part, −109073; 労務費 (`m_kind = 1`) stays out of that part. After the total the next row must be empty. With `omitKingaku` on, names and units still print but quantities, prices and amounts are blank. The header cells are also checked: date, page number, the "第 3 号" title, the page title, the number alone, the 種別 name and "2.50 km 当たり".

The title word after "第 n 号" has to be configurable. I add `SetDaikaName`, and an empty name falls back to 一位代価表. The omit case passes an empty name to exercise that default, while the other case passes "代価表".

Around this, the fixed texts need to go into the report text table: the number format, titles, basis formats, indent, total labels and the lump unit. The expected-constants test needs the same entries. The header needs forward declarations and the new private page writers. The 工種 variant pages, other 業務 and the 代価歩掛明細表 stay unwritten for now, and the header comment should say so.